Several tests in the Subversion backend suite repeat each other's setup. Two tests each build a second backend for bob with the same two-second deadline. Another test stops the server on its own, even though an existing test already ends by stopping it. Every extra test pays for a full fixture of its own, and a small helper exists only to serve the duplicated setup. I want these scenarios folded into the tests that already set up the same state. Every assertion should be kept: unreachable-server messages for operations and logins, and per-call deadlines against a frozen server.

Today `OpenBobsOwn` sets a deadline on a fresh `SvnBackend` and opens bob's session on it. Two tests use it. `AnOperationsDeadlineIsItsOwnAndEndsWithIt` passes a 2000 ms `kDeadline` and checks that a slow status on bob's backend still completes once the server resumes. `ACallBesideAnotherToAFrozenServerEndsAtItsOwnDeadline` builds the same thing with a `kShort` that is also 2000 ms. It then freezes the server, starts a status for alice with a 20000 ms `kLong`, and asserts that bob's call says "did not answer" in well under `kLong / 2`. Separately, `AServerThatIsGoneIsToldAsUnreachableNamingIt` stops the server and checks Status, Edit and a fresh login. `AWorkingCopyOfOneFolderIsUpdatedAndAServerThatIsGoneIsTol…` already ends by stopping the server and checking that Update reports the same unreachable message.

The duplication costs a fixture each time, and each fixture probably means a sandbox and a running server. The frozen-server scenario needs exactly the state the deadline test has already built: bob's own backend, his session, and a 2000 ms deadline. The gone-server checks need only a stopped server and an alice session on `backend`, and the folder test leaves both behind. So I will append the frozen part to the deadline test, reusing `kDeadline` where `kShort` was, including the `kDeadline / 4` head start. I will also append the Status, Edit and login checks after the Update check in the folder test. I'm hoisting the unreachable string into one local there, and renaming the Update result to `notUpdated` so the names don't collide.

Once the merge is done, `OpenBobsOwn` has a single caller. Two lines inline are clearer than a helper, so I'll drop it and call `SetDeadline` and `Open(kBob, &bobsBackend)` directly. I'm not making the second backend a fixture member, because most tests don't need it.

Ordering is the thing to get right. In the deadline test, the resume thread is joined before the freeze begins, so the server is responsive again when I freeze it. `backend.SetDeadline(kLong)` simply overrides the earlier `kDeadline` on alice's backend, which is fine for the rest of that test. Bob's call must still go over a new connection rather than his kept one. That is the claim being tested, so the comment moves along with the code. In the folder test, everything after `Stop()` must be the unreachable checks. I also need to confirm that alice's session on `backend` doesn't carry a kept connection from earlier in the test that would fail mid-request instead of being refused. That difference could change whether Edit mentions "may still lock", so it needs a look.

The folder test's name already speaks of a server that is gone, so it fits. Its comment gains the "gone, not slow" note. No production code is involved as far as these tests go.

The assertions must be kept verbatim. Bob's later status says "did not answer" and returns in less than `kLong / 2`. Update, Status and Edit all carry "Cannot reach the Subversion server at" plus the server URL. Edit does not say "may still lock". A new login on another backend returns session 0 with the same message. The earlier slow call still completes without "did not answer".